Making a thumbnail of a large photo, for example a big JPEG, currently decodes the whole image at full size before shrinking it. That wastes time and memory. The load should decode no more than the requested thumbnail needs. Asking for file info should still report the file's real dimensions.

Right now `LoadThumbnail` calls `Picture.LoadFromFile(FileName)` with no hint, then hands the full-size graphic to `ThumbnailOf`. `ThumbnailOf` already reads rows without making a full RGBA copy, but the decoded graphic is still full size, so most of the cost is in the load. Improving the downscaler cannot fix that. The loader itself has to know the wanted size. It can then decode a JPEG at a reduced scale, or use an EXIF thumbnail when that has enough pixels. So I pass `Size` through as a wanted size and document this on `LoadThumbnail`. The command-line tool's fallback load should do the same, except under `--info`, where it passes 0 so the real size is reported.

Format loaders will need to compute the target size themselves. So `TSize` and `ThumbnailSize` come out of this header, probably into a lower-level one that both loaders and this header can include. `Downscale` still takes `TSize`.

Tests should check several things:
- A scaled JPEG decode stays close to a full decode that is then downscaled.
- An EXIF thumbnail that is too small is ignored.
- Orientation is applied the same way on every path.
- The pixel limit still bounds what a reduced load allocates.